Tray host detection sits inside the TrayIcon class as a static member and a nested enum, so anything that only needs to know which notification area the desktop has must depend on the whole tray icon. Make host detection usable on its own while existing callers keep working.

Today TrayIcon declares a nested Host enum (None, StatusNotifier, XEmbed) with Q_ENUM, a HostProbe alias over std::function<Host()>, and a static findHost(). TrayIcon's constructor defaults its probe to &TrayIcon::findHost, and FrmMain does the same for its findHost parameter. So probing for a StatusNotifierWatcher or an X11 tray selection is tied to the icon class and the QSystemTrayIcon machinery it pulls in. I plan to move the enum, the probe type and the lookup into a separate TrayHost header with a free findTrayHost(). TrayIcon keeps Host and HostProbe as aliases so code that spells TrayIcon::Host or TrayIcon::HostProbe still compiles.

The <functional> include can leave this header, probably because TrayHost.h brings the std::function probe type with it. Q_ENUM can't apply to a namespace-level enum that TrayIcon only aliases, so I need to check whether anything relies on the meta-enum for logging or QVariant. The defaults in TrayIcon and FrmMain switch to &findTrayHost. Any remaining TrayIcon::findHost callers and the implementation file need updating too. Tests should confirm that an injected probe still reaches TrayIcon and FrmMain, and that the default still resolves to the real lookup.